When fix-checksum reads a source file and a read fails partway through, for example on a disk that starts returning I/O errors, the repair can still be kept as a partial file instead of being refused. A failed read should make the tool refuse the file as unreadable and write nothing. Either the whole repaired file appears, or no file does. A truncated ROM in the output must never look like a successful repair.

Today `Repair::Write` returns a bool and reports through a `bool* written` out-parameter, and it sets `*written = true` before it reads anything. A failed `read` returns false but leaves `written` true. A failed `writer.Write` sets it false and returns true. In `Mend::Write` the first check only catches a failed Open or the case where Write succeeds but nothing was stored. A read failure passes that check with `stored` still true. The later check then refuses only if the source changed, and otherwise carries on with the partial output. The ReadFailed branch in the refusal is effectively never reached.

I could fix the initial value, but two booleans that carry three outcomes are what made this easy to get wrong. Instead, `Write` will return an `EngineError`: `ReadFailed` for the source, the writer's own error for the destination, and an empty error on success. `Mend::Write` then folds an Open failure into the same result. Any failure other than `ReadFailed` goes to SkipExisting when the name is taken and to Refuse otherwise. I need to read `NameTaken()` before resetting the writer, since the reset now comes first. `ReadFailed`, or a source that changed while it was read, drops the writer and is refused as such. Any other callers of `Repair::Write` need updating too, so I should look for them.

The test should use a shim that fails reads with EIO after the first N, sweeping N over a range. For every N, the output must be either absent or byte-identical to a reference repair. At least one run should log "the file cannot be read".